Printing or exporting the score grid from the command line is slow and uses a lot of memory on a large grade. Before showing anything, it loads all of the grade's exam and class lists, as the window's full load does. It then builds the whole grid as one table in memory. The score page needs none of those lists. It should still refuse with the same notices the window gives when the grade can't be opened. Its rows should be written out as they are read, and a row that fails to read should be reported rather than silently dropped.

Right now pageTable treats every page the same way. It calls loadGrade, prints that function's notices, works out a selection (none for Scores when neither exam nor class was given), and calls tablePage, which returns a complete CellTable. printPageTable and the export and print commands then work on that fully held table. For Scores, loading the grade's lists is wasted work, and holding the full grid is what makes a large grade costly. The statistics pages really do need the lists, so they should keep their current path.

My plan is to return a PageRows that can wrap either a held table or lazy rows. For Page::Scores the page branches off early. It calls checkGrade, which still has to say whether the tree would stop at an empty name; treeStopsEarly answers that with a single query in place of the lists. It then calls scoresPage and wraps scoreRows in a LazyRows. The other pages call tablePage as they do now, with ctx.selection() every time, and that also drops the odd Scores special case from the old selection logic. printPageTable switches to ctx.printRows. That call writes CSV in chunks of about 64K, stops at the first unreadable row, and returns a Status that I turn into a readFailure notice followed by Refused. Callers of the old pageTable move to PageRows as well: export streams table->rows(), while print still needs the full table() and has to handle the failure case that call can now return.

The test should pin down that treeStopsEarly always agrees with GradeLists::stopped. That means covering a missing or empty class name, a missing or empty student name, and blank-but-nonempty names, which count as real names and must not stop the tree. The exam, class, and no-selection cases for the score page should behave the same as before.